Colour art currently draws each cell from a broad set of code page 437 glyphs that leaves out letters. That set still includes box drawing, punctuation and small marks such as ° ∙ · ■, and these draw edges and surfaces in a coloured picture as thin specks. A cell with its own ink and paper should draw only the blank, the full block and the four half blocks. In modes with ink on black, where a glyph's share of ink is its light, it also needs the light and dark shades. The medium shade must stay out, because xterm renders it in the wrong colours.

Today `GlyphSet::Shapes` takes every byte from 176 to 223, which covers code page 437's shades, box drawing and blocks. It adds the punctuation and marks in `kShapeMarks` and drops only `kMediumShade` (177). `ColourArt::Convert` maps the Detail style to that set whatever the colour mode, so a full-colour cell can pick a box-drawing corner, a comma or a centred dot. With two colours per cell, those thin strokes turn smooth gradients and edges into speckle. The comments I'm writing record benchmark means of 0.93 dE2000 and 0.9878 SSIM for blocks alone. Adding the light and dark shades gives 1.10 and 0.9817, because the shades draw mixed cells as stipple. Every non-letter shape gives 1.13 and 0.9809. So the broad set is the worst of the three.

The colour mode decides how much the set can shrink. When a cell has its own paper, two colours and a half block already express partial coverage. When ink sits on black, the glyph's amount of ink is the only way to show light between none and full. Per the numbers I'm recording, dropping the shades there costs 1.93 against 1.80. So I want two sets. The first, `Blocks`, holds space and 0xDB to 0xDF. The second, `ShadedBlocks`, is the same plus light 0xB0 and dark 0xB2. The medium shade 0xB1 stays out of both, for the same reasons as before: it looks about like a blank in the mean colour, and xterm substitutes its DEC checkerboard in wrong 24-bit colours.

I could keep the range test and strip things out of it, but the wanted sets are six and eight explicit bytes, so listing them in `std::array`s is clearer. A small `Holds` template with `std::find` does the lookup. Once `kShapeMarks` is gone, nothing needs `<string_view>` any more. I also considered a single set whose table depended on the colour mode, but `GlyphTable::For` is keyed only by `GlyphStyle` (set and face). The cell memo key also holds `&table`, so separate static tables per set and face keep the cached matches apart without extra plumbing. That means four static tables replace the two `Shapes` ones, with one case per new set in both `Chosen` and `For`.

In the header, `Shapes` gives way to `Blocks` and `ShadedBlocks`, each with a comment saying why. `ColourArt::Convert` then chooses between them: `Blocks` when the mode is `ColourMode::Full`, otherwise `ShadedBlocks`. Anything else that still names `GlyphSet::Shapes`, such as a command-line option, style parsing or benchmark scripts, probably needs a look so it compiles and keeps meaning what users expect.

There are edge cases. `Chosen` has an early `return false` before the switch, and it still applies, so the new sets only narrow what it already lets through. The blank must be in both sets, or empty areas would be forced into some ink. Each face has to rasterise every listed byte, and both faces go through `FaceFeatures`, so the lists are face-independent. Plain `Ascii` and `Detail` behave as before, since their cases are unchanged.

The colour form test should stop checking only for text-like glyphs and state the positive rule instead. For every layout and mode, each cell byte must fall in the block set for that mode: space and 0xDB to 0xDF in full colour, plus 0xB0 and 0xB2 otherwise. It should keep the separate check that the medium shade never appears. The test's comment about the detail style drawing with shapes should now say blocks.